Before entropy coding, each code-block's coefficients are scanned once to OR their magnitudes together, so that empty blocks can be skipped and K_max overflow caught. Today that is a plain scalar loop that relies on auto-vectorisation, and it does not use the encoder's per-ISA kernel dispatch. The scan should get an explicitly vectorised version, picked per ISA like the other encode kernels, so this per-block cost stays low.

Right now code_block in the band coder calls a local block_magnitudes. It walks every row and ORs each coefficient's magnitude, with INT32_MIN counting as 2^31, and leaves vectorising the loop to the compiler. I want that work in the HtEncodeKernels table as a magnitudes entry. A shared block_magnitudes in the kernel header will handle eight lanes at a time with generic vector extensions, so one source builds to SSE2 pairs or a single AVX2 register. The columns past the last multiple of eight get a scalar tail, and the lanes are folded together once at the end.

I am adding coefficient_magnitudes to the encode interface. It takes int32 coefficients, since that is what the band coder holds, and passes them to the kernel as uint32 through reinterpret_cast, because signed and unsigned 32-bit types may alias. I am using the kernel table rather than a local helper so the choice follows the active ISA level. Tests should cover widths that are not multiples of eight, widths below eight, a stride larger than the width, INT32_MIN, and an all-zero block, which must return 0.